The connection and exchange tests have grown overlapping cases that mostly repeat setup to check one more detail. "Other devices are ignored" builds its own bus when the three-display scan could carry the same check. The init-failure connect test stands apart from the connect-without-scan test it pairs with. A reply-overwrite test and a thousand-round luminance loop add little over their neighbours. The suite should be leaner and quicker to read while still covering device filtering and init failure on connect.

Today ThreeDisplaysFillTheTable scans a bus of three displays and checks the serial table. OtherDevicesAreIgnored separately builds a one-display bus, adds a device with the same vendor 0x0403 but product 0x6001 and another with vendor 0x1234, and expects a count of 1. I can fold the same-maker, other-product device into the three-display test. Scan then still has to return 3 and fill the table with only the displays. That keeps the sharper filter case, matching vendor with wrong product. I accept losing the entirely foreign vendor case, since a product mismatch alone already proves the filter is not vendor-only.

On the connect side, ConnectWithoutScanWorksWhenTheSlotIsKnown pokes bus_num and dev_num directly. I drop it. ConnectInitFailureIsUsbUnavailable I merge into ConnectWithoutScanInitialisesAndFindsNothingRecorded. After that test checks RC_NOT_FOUND, one init call and the "No Devices Found." line, it calls make_bus(1) again, sets faults.init_error to USB_ERROR_OTHER and expects Connect(0) to give RC_USB_UNAVAILABLE. I still need to check that calling make_bus twice in one test really resets the fixture's bus. I also need to check that no state from the first Connect hides the init failure. If a leftover init skips the second init, the expectation breaks.

In the exchange tests I remove ReplyOverwritesTheRequest and ThousandExchangesLeaveNothingBehind. The first overlaps with ShortReplyLeavesTheRestOfTheRequest and the getter tests. The second is probably the slowest case, and the getters already exercise round-trips. What must stay pinned down is that non-display devices never count, and that an init fault on Connect maps to RC_USB_UNAVAILABLE.